The signed-release archive tests build everything they need by hand. They call minisign directly and read the public key out of its file. They also carry two inline Python scripts: one writes hostile zips entry by entry, and the other patches zip headers to make bombs. These archives look nothing like a real release, the scripts are hard to read, and no other test can reuse any of it. I want these fixtures made one shared way that other update tests can also use. Each hostile archive should be a real bundle, zipped with one deliberate defect, so the tests show that exactly that defect is refused.

Today `SignedReleaseArchivesTest::SetUp` runs `minisign -G -W` twice through `fixtures::run` from the media fixtures. It then reads the public key by calling `getline` twice on `test.pub`, keeping the second line. `sign` runs `SIGN_RELEASE_TOOL` directly. For the hostile cases, `craftedZip` builds a Python script by string concatenation, pasting entry names and bytes into single quotes. `bombZip` is a second script that deflates zeros and rewrites the uncompressed size in both the local and the central headers. That all works, but the knowledge of how to make keys, sign, and shape a broken zip is stuck in this one test. The crafted zips are also tiny synthetic archives that share nothing with the bundle the test sets up.

I'm moving this into a release fixtures header beside the test, replacing the media fixtures include. `fixtures::makeKeyPair(prefix)` returns the public key, or an empty string on failure, so `SetUp` can assert it is non-empty for both pairs. `fixtures::signRelease(bundle, key, out)` stands in for the raw tool call. `fixtures::zipRelease(bundle, path, twist)` zips the real bundle and applies a `ZipTwist`. `ZipTwist::withEntry(name)` adds one stray entry, and `ZipTwist::announcing(optional size)` lies about sizes. A null size means the header is honest. I'm choosing this over keeping a generic "list of entries" helper. Describing one deviation from an honest release makes each case say what it tests, and it removes the quoting hazards of pasting names into Python source. The helpers' implementation, and probably the build wiring for `SIGN_RELEASE_TOOL`, still need doing in the fixtures source and the test target.

The hostile-archive cases become mostly one-liners: climbing out, absolute, and another top level each add one entry. The link case can't be expressed as an extra entry with a mode here. Instead I create a real symlink `l` in the bundle pointing at `/etc/passwd` and zip the bundle as it is. That means the link has to be removed before every case and again after the loop. Otherwise it leaks into the later cases and into the noise-archive check and whatever follows. I use `fs::remove`, which simply returns false when nothing is there. The expected reason prefixes stay as they are.

For the bomb test, I write `real` (8 MiB) zero bytes to `Contents/Resources/big` in the bundle instead of having Python invent them. The honest case passes `std::nullopt` and should still be refused with "more than 1 MiB announced" under the lowered limit. The lying case announces 100 bytes, so the expected message now names `Drovane.app/Contents/Resources/big`. The final unpack with the program's own limit, and the file-size check, move to the new path too.

One thing I need to watch is that `zipped` always writes `twisted.zip` and overwrites it each time. The twist also has to be applied on top of the whole bundle, so the Info.plist and other entries really are present. Otherwise, a case could fail for the wrong reason, for example "something besides" firing where "a path with" was meant. The stage-emptiness and "escaped does not exist" assertions guard the no-write behaviour and stay unchanged.

The tests should pin that each single twist of an otherwise valid bundle is refused, with the stated reason prefix and an empty stage. For size lies, they should pin that the arriving bytes stop the unpack and leave the stage empty. The untwisted bundle, including the 8 MiB file, should unpack intact within the default limit.